When a GIS export reprojects a drawing into another coordinate system, the result does not say which transformation was used or how accurate PROJ says it is. Callers such as the folder-tree manifest or the viewer need both, so they can report or record them.

At the moment writeGisOutput returns straight from writeIntoDatabase or writeAsideAndRename. The reprojection object, which knows its description and its stated accuracy, is dropped once the features are placed. Whatever that knowledge reaches today travels only inside the notes text, and a manifest row or status line cannot read it back from there. GisResult is gaining an operation string and an optional accuracyMetres, so I'll capture the result from either writer and fill both fields from the reprojection before returning. Doing it once here is better than threading the reprojection into both writers.

I only set the fields when a reprojection exists and the status is not Refused. With no --to target, operation stays empty and accuracy stays unset. A refused write shouldn't claim a transformation was applied. Tests should pin down three cases: an export with a target carries both fields; one without a target leaves them empty; a refused write from either writer leaves them empty. The new callers still need a look to make sure they read these fields.